When a first pass ends and its log does not fully match the pass, the host's closing note says the log "holds N records only". That wording is wrong when the log holds a record for every picture but some of those pictures were placeholders: nothing is missing, yet "only" suggests a short log. The note should state the record count plainly so users are not misled about what the log contains.

In HostEncode_Notes the log clause first handles the clean case: passRecords equals tally.pictures and there are no placeholders. Next come -2 (no log written), other negatives (the log is no file), and zero (no record, possibly removed). Everything else falls into "holds N records only". So a log with exactly as many records as pictures, where placeholders are nonzero, lands in that last branch and is called short. The count itself is correct. The word "only" is the problem, because it asserts a shortfall that need not exist. Since that branch cannot tell whether records are missing, I drop "only" and let the count speak. The zero case keeps its wording, including ", so it was removed" when passLogRemoved is set.

While in that chain, I put the positive test before the zero fallback so the branches read in order from -2 and negative through positive to zero. The outcome for every value stays the same. I also wrap the over-long records line in HostEncode_Run; that is formatting only. A test should run a first pass with placeholders and a full log and check that the note says "holds N records" with no "only". It should also pin the zero-record wording with and without removal.